The real-server test suite only works against one kind of MOO server and one plain listener. Tests should also run against LambdaMOO as well as ToastStunt. They should reach a TLS listener and its certificate when the environment provides one, and be able to stop and restart the server so that reconnecting can be tested. Traceback checks must pass on both servers.

Today the suite's header gives tests only the plain address, the port and the objects made at setup, which is just the Widget. The client is gaining TLS, certificate trust and reconnect-after-drop, and nothing here lets a test reach a TLS listener or take the server down. So I'm adding accessors read from the environment. TARNWICK_MOO_TLS and TARNWICK_MOO_CERT give the TLS address and the certificate path, and each is empty when absent. TARNWICK_MOO_RESTART, split on '|', gives the run script, the server directory, the port and an optional TLS port. CanRestart is true when there are at least three parts, and Stop/StartServer run the script and report failure as false. Tests that need a restart can then skip rather than fail.

The traceback tests compare exact lines, but LambdaMOO and ToastStunt place the "(this == #N)" remark differently. Rather than branching on the server, I strip that remark from both sides before comparing. I also record server_version() in Objects and print it, so each run shows which server was tested.